Two benchmark programs each carry an identical private routine that copies a basin scripts/bench wrote under KORVIS_BENCH_BASINS/scaleN into the run's temporary folder. Any fix or change to how a pre-written basin is picked up has to be made twice and can drift apart. The wanted outcome is one shared copy used by both, with the benchmarks behaving as they do now.

Right now this benchmark's copyBasin walks the written folder with QDirIterator over files in all subdirectories. For each file it builds the target path relative to the source, makes the parent folder, and returns false as soon as a QFile::copy fails. It returns true only if at least one file was copied. The Basin constructor uses it as a fallback test: if KORVIS_BENCH_BASINS is empty or the copy yields nothing, it writes the sample basin itself with sampledata. The other benchmark has the same function, word for word. That duplication is the whole problem.

I'm moving the routine into a common bench header, bench/common/basinfolder.h, as bench::copyWrittenBasin, and calling it from both Basin constructors. I'm not inlining it into a shared test fixture, because the Basin structs differ between the two benchmarks. The semantics must stay exact. An empty or missing folder still counts as "none written", and a partial copy failure still sends the code to writing the basin here, on top of whatever files were already copied. I should check whether the Qt includes here, such as QDirIterator, are still needed. I also need to make sure the shared source gets linked into both bench targets. A small test should pin down three cases: an empty source folder returns false, nested files keep their relative folders, and a single file counts as success.